When a settings file is given on the command line, or its path contains a backslash, the board can end up with the wrong file. On Unix a backslash is an ordinary character in a name, so the path must be used exactly as given. A file named explicitly should also be treated as one the user chose.

Today settingsFileOnDisk copies the settings path, turns every backslash into a forward slash, and only then makes it absolute. That made sense when the program built its own path from its folder and "\Orvane.ini". But the path now arrives as the user or the file system gives it, and a folder named "a\b" is a real name. Rewriting it points at a folder b inside a, which probably does not exist. I will drop the replacement and just take QFileInfo(settingsFile).absoluteFilePath(). Any path the program still builds with a backslash needs a look, because it will stop resolving.

In locateSettings, a non-empty configOption currently returns its absolute path with the flag set to false. I will set it to true. The flag probably marks a location the user asked for by name, and whatever reads it still needs checking. A test should open, write and reread a file in a folder whose name holds a backslash, and in one whose name is raw non-UTF-8 bytes. It should check that the file keeps its mode, that the path comes back byte-for-byte, and that no "a/b" folder appears.